The temporary-file tests are fragmented and wordy compared to the rest of the suite. Two tests each build a sample installation only to check closely related things: where temporary names land, and that guards clean up what they hold. The failure test writes out a manual try/FAIL/catch block. We want the tests consolidated into a few clearly documented behaviours, each with a short comment saying what it guarantees. The failure message should be checked directly. Leftovers in the temp directory should show up by name when a check fails.

At present one test sets DUMP_TMP_D to the sample installation's tmp directory with a trailing slash and checks that initTempName joins directory and prefix with exactly one slash. A second test builds its own installation, takes paths from GetTempFilePath and GetTempDirPath, and checks that guards remove them exactly once, even after a move. It ends by asserting that ListTree of the tmp directory is empty with EXPECT_TRUE. A third test builds an installation it never uses. It then calls TAV_getTempFileName on a nonexistent directory inside try/catch and compares what() against the expected text.

I plan to fold the first two into one test on a single installation. The configured tmp directory then serves both the name checks and the guard checks. The file and directory names must start with the tmp path plus "/repo_transport_tmp_", which matches the template asserted just above. A comment over the merged test states the contract: names lie in the configured or given directory with one slash between, and guards remove what they hold exactly once, also after being moved. The final emptiness check becomes an EXPECT_EQ against an empty vector of strings, so a failure prints whatever is left over instead of just "false".

The failure test drops the unused installation. It uses the shared dktest::ThrownText<ExTraceable> helper, as the session tests do. The expected message stays exactly "Can not create temporary file with the template '/nonexistent/dir/p_XXXXXX': No such file or directory." I should confirm that ThrownText fails the test when nothing is thrown, because that replaces the explicit FAIL().